A chart records its bodies' places and precision, but not which zodiac its longitudes are counted in. With sidereal zodiacs now supported, charts computed in different zodiacs cannot be told apart. A chart should carry its zodiac and, when sidereal, the ayanamsa at its instant, so that displays and exports can report them.

Today the Chart struct holds the bodies, houses, sidereal time, obliquity, nutation, delta T and a Precision that says where the positions came from. Nothing in it says whether its longitudes are tropical or sidereal. Yet the settings are gaining an NC Zodiac and NC Ayanamsa, the almanac key and the ring's natal state are gaining a ZodiacChoice, and JSON exports will write the zodiac's members. So a chart has to say which zodiac its numbers are in, the same way it already records its precision. I could have each consumer read the settings, but a chart is a value: two charts of different contexts sit side by side, and only the chart knows which one it was built in.

I add a ZodiacChoice, taken from the ephemeris context, and a double ayanamsa, the mean ayanamsa at jde in degrees, defaulting to 0. The chart header has to include ephemeris/ayanamsa.h. Whoever builds the chart still has to fill both fields. I still need to check whether a tropical chart should hold 0 there. A test should pin down that a sidereal chart's ayanamsa matches the mean value at jde, and that its zodiac equals the context's.